Projecting a long horizon gets slower the more amount changes an income stream or bill has. Every month, each item's amount is worked out again from the first change in its list, so the cost grows with both the list length and the number of months. I want the projection to carry each item's changes forward as the months pass instead of rereading them. Every projected amount must stay exactly what it is today, including escalation, stops, resumes, one-month changes and lists that are not in date order. Only the repeated work should go away.

Today `Projector` resolves each stream and bill once in its constructor, except for its amount changes. `StreamPlan` and `BillPlan` hold a pointer to the item's change list, and every month `apply_streams` and `apply_bills` pass that pointer to `stream_amount_from` or `bill_amount_from`. Underneath, `resolve_amount_changes` walks the list from the start. It stops at the first change after the month and skips one-month changes. Then it scans the whole list a second time to find that month's one-month change. An item with many changes therefore pays for its entire history in every projected month.

The months are asked in order, so each item only needs to keep its folded state: factor, absolute flag, base month and stopped. It should fold only the changes that have become effective since the last month it was asked about. The shared header already has the shape for this. I'll split the switch in `resolve_amount_changes` into a per-change fold and a function that computes the month's amount from the folded state plus that month's one-month change. The rescan and the new `AmountChangeCursor` then share the same arithmetic and cannot drift apart. I'd rather do this than precompute every month's amount up front or cache inside `resolve_amount_changes`. Both of those would need a horizon or hidden global state, and neither reuses the fold so directly.

The bill and stream rules also need splitting. `bill_amount_resolved` and `stream_amount_resolved` take a `ResolvedAmount` that is already computed, so override handling and the rest of each rule stay in one place. `bill_amount_from` and `stream_amount_from` can probably call them after resolving. The cursor has to be built with the same escalation inputs those functions use today: whether escalation is set, the rate or 0, and the raise month or 1. The `bill_change_cursor` and `stream_change_cursor` helpers keep that in one place, so the constructor just calls them. Because `at` changes the cursor, the plan fields become `AmountChangeCursor` values and the loops iterate by non-const reference. I'll also reword the class comment.

Several edge cases matter. `at` is called only for months where the item is active and due, so the cursor must handle skipped months by folding everything that passed in between. A `set` with the same effective month as earlier one-month rows has to be folded before that month's amount is computed. When two one-month changes share a month, the later row must win, as it does in the rescan. An `ends` change stops the item for good, even past a later `resume`, so stopping becomes state rather than an early return. A list that is not in ascending order must give whatever the rescan gives, because the rescan's `break` makes its result depend on order. The cursor detects this and falls back to reading the whole list each month. A null list means relative 1.0.

One assumption needs checking: the cursor holds a pointer into the change lists that `amount_changes_of` returns. Those lists must stay put for the projector's lifetime, as they already must for the existing pointers. The cursor also assumes months are never asked out of order. The projection loop probably guarantees that, but I'll confirm it.

The test should compare `cursor.at(month)` with `resolve_amount_changes` over a range of months on both sides of the changes. It should cover an empty list, sets followed by percents, one-month changes (including two in one month), stops and resumes, and an out-of-order list. Each list should run with escalation off, on with a rate, and on with a zero rate, and with strides of 1 and 5 so skipped months are covered. Exact equality is the bar, since escalation rounds to cents.